The game is silent: it should play its title music, looping, every time a game opens, including when the player answers Y to play again. A machine without a working sound card must still be able to play, with any audio trouble recorded only in AudioLog.txt and never printed to the player's terminal.

Today a game starts by printing the "Vaultreach v1.2" banner and entering the game loop, and no sound plays at all. The winning test that walks to the exit and answers Y already checks that the banner appears twice and that the log records two entries into the game loop, so the start of each game is a fixed point I can tie music to. I want the audio device opened once for the whole run and closed once at exit. The title track should be started at the top of each game with a loop count of -1, meaning it repeats indefinitely. Reopening the device for every game would churn it for no benefit.

In that test I'll assert that the fake audio saw plays of {-1, -1}, one opens and one closes. Against the real program, the disk driver should capture samples that are audibly nonzero. When ALSA is forced on a machine with no card, standard error must stay clean and the save must still be complete. Any message in AudioLog.txt should be a single line that starts with "Error: ". Whether ALSA's library chatter needs silencing at the source still needs a look.